When a current-layout transfer result file is imported, the figures in each group's E record are ignored. Totals can therefore disagree with the D records without anyone noticing. Imports of that layout should check the E record against the items read, including counts split by own bank and other banks. The old layout, whose E record is only a marker, should keep being accepted as before.

Right now the reader treats an E record only as a cue to post the open batch and reset the group. Nothing compares the E record's totals with the D records that were taken. The layout class is the place that knows which E layout applies. The current layout's E record probably matches the transfer end record that the send side writes, so I'll have CurrentResultLayout return that layout from a new virtual endLayout(). The old layout returns nullptr and keeps passing unchecked. The check needs a bank grouping for every item. The current item layout has a 은행코드 field, so I'll keep a reference to it next to the other fields and fill item.bankGroup from it in item().

The bank code is written as a number in the send file. An empty code or one with a non-digit goes to BankGroup::Other instead of raising an error. Groups of institutions that aren't set up here skip the check, because they have no group. Tests should cover four things: matching totals pass, a mismatched amount or count is rejected, a non-numeric bank code counts as another bank, and old-layout files import as before.